The game's face is chosen by registering a process-wide font substitution for "Garamond", so the game changes how every font request for that name resolves, not just its own. Its widgets also report "Garamond" as their family while a different face is drawn. The program should pick its face once at startup and ask for that face by its real name. The fallback order stays the same.

Today installFontSubstitutions returns early if a face called "Garamond" is installed. Otherwise it walks Vurmalo Garamond, EB Garamond, EB Garamond 12 and Serif, and calls QFont::insertSubstitution to map "Garamond" to the first one found, or to "serif". garamond() then builds its QFont from the literal "Garamond" and leaves the mapping to Qt. That substitution is global state, and it hides the face actually used behind a name that does not exist on the machine. I'd rather record the choice: a function-local static family string that starts as "Garamond", which the install step overwrites with the candidate and which garamond() reads. This keeps the early return and the fallback order as they are. Because the function no longer substitutes anything, I'll rename it to installGameFace and update every caller: the program's main, the tool mains and the tests' initTestCase.

There is one edge case. After the fallback picks "serif", a second call probably runs the search again, since a generic alias is likely missing from families(), but it lands on the same answer. The form tests can no longer compare family() against "Garamond". They should compare the resolved QFontInfo family of each widget's font with that of garamond(standardPointSize), and still check bold and 9.75 points.